The load benchmark only measures reading a folder into the workspace. It says nothing about what a single press of "OK" costs on the names it has just loaded. I want the same run to also report the median time of an ordinary find-and-replace press and of a reformat press, both with the window's defaults. That way the replace engine's cost on a real folder sits next to the load cost. The benchmark also still uses the old workspace method names and needs to follow the renamed API.

Right now the benchmark times a bare readdir plus fstatat loop and the workspace load, alternating them over a number of runs. It prints both medians and their ratio. It loads through the old ReloadFromDisk, which the workspace now calls load, so that call has to change regardless. After the loop the workspace still holds the folder's names, which makes it a natural place to time presses of "OK" through apply.

I'll write a small helper that builds a ReplaceSettings with a find string and a replacement and leaves everything else at its defaults. The default case mode is probably Smart, with every entry checked. I'll set cumulate to false so that every press starts again from the on-disk names rather than from the previous result. Otherwise each run would work on different input, and the median would mix different workloads. A press that comes back with a refusal code would make the timing meaningless. So the helper prints the find string, encoded through encodeName, to stderr and exits. That is why the Utf8 header needs including.

I'll time two presses. One is a Regular replace of "song" with "Tune". The other is a Reformat swap of "/1/ - /2/" into "/2/ - /1/", assuming the /n/ syntax selects the reformat path in apply. Both use the same run count and the existing median helper, and their results print after the load lines. The header comment should mention the presses. It is still worth checking that apply does not drop undo or reload in a way that grows cost across runs, and that a folder with no matching names still gives a refusal-free press.